When the full report is built with every point of the table selected, the extra nine points (Quirón, Ceres, Palas, Juno, Vesta, the true node, both Liliths and the Vértice) need their full Spanish names and their own symbols in the glyph font, just as the classic twelve have. The aspects list should also print each aspect as a glyph from the same font. Pairs that involve the Ascendant or the Midheaven should get a real applying, separating or exact phase, not a dash. The report should read consistently whichever set of points is chosen.

The full-report tests only check the default listing today. The Posiciones table holds the twelve classic points, ending with "Parte de la Fortuna" at row 11, and nothing covers the list "todos". In the aspects test a dash in the phase column is accepted when the second point is "Ascendente" or "Medio Cielo". That tells me the angles carry no speed, so no phase can be worked out for them. This new case builds the session with PuntosPorLista("todos", nullptr) and MostrarNatal, and I want the report to hold up there.

The likely gap is in two places. NombrePunto probably knows only the classic labels, and a new label comes back as it is, so "QUI" would print as "QUI". The glyph font has keys only for thirteen signs and twelve points, so the other nine points have no symbol to print. I am adding keys "zxcvbSnmX" to the font so the point keys run "asdfghjkl;A:zxcvbSnmX", and the names go into the table of names. The true node and the osculating Lilith become the mean node and mean Lilith glyphs with a dot added.

For the aspects I could have printed the Unicode symbols. I use the glyph font instead, because the positions column already relies on it, and the aspect column can then be marked LetraCelda::Simbolo the same way. I lay the nine aspects on "QWERTYIOP" by increasing angle, from the conjunction to the opposition. GlifoAspecto then maps a table index to its key by sorting on the angle, so the order of TablaAspectos does not decide it. An index outside the table gives an empty string. For the angles, I will most likely give the Ascendant and Midheaven a speed, perhaps by finite differences in time. The phase code can then treat them like any other point, and the special case for the dash goes away.

There are knock-on effects. With 21 glyphs the natal wheel gets crowded, so the PDF tests need a no-overlap check with "--puntos todos". One of the extra points may be out of range for a given date, so that check has to allow a missing glyph. The font tests have to cover the new keys and match them against the DejaVu Sans symbols.

In this file the test should pin down the names and glyphs of all 21 rows, in table order. The aspect column should be marked Simbolo, and each of its cells should be a single character found in "QWERTYIOP", with the aspect's full name in the failure message. The existing aspects test should stop accepting a dash: every pair must be aplicativo, separativo or exacto. I also need to include the header for PuntosPorLista.